When one process adds a user index to a table while another process already has that table open, the reader does not see the new index unless it reopens the table. It should pick up indexes created by other sessions on its next read, just as it already follows appended records and record moves. It should find the new index by name and walk it correctly, including after later moves.

The multi-process test already checks that a reader with the table open sees records that a child process appends, keeps the existing "ByName" index in step, and applies record moves without reopening. What it never checks is an index created by another session in the meantime. The reader's in-memory list of indexes is probably filled in at open time and never compared with the shared file on later reads, so `GetIndexNo(u"ByChild")` would return a negative number. I will make the refresh path that already picks up appends and moves also re-read the index directory and register any index it does not know yet. Reopening the table would hide the problem rather than fix it, and the test name promises "without reopening".

To cover this, the appender child creates `ByChild` on `-Name`, a descending key, right after it adds Xaver, Bea and Moritz and before it releases its locks. The reader then has to resolve the index by name, and walking it must give 2, 4, 3, 1, the reverse of ByName. After the move 4>1 the same index number must still work and give 2, 1, 3. That confirms the newly registered index is kept up to date by later refreshes and that its number stays stable. If creating the index fails, the child returns a distinct code, 7.